Today the grid-finishing step deletes best-word files with the wildcard masks FPO*.Dat and FPV*.Dat. Later it treats any entry found by name as a best-word file. So a user's own files in the per-grid folder with similar names, such as copies, dated backups, a folder, a link or a FIFO, can be deleted or read as word input. That changes the archives that get built. The step should touch and read only real best-word files, and leave everything else alone.

In FinishGridArchives, removeBestWords calls DeleteArchiveFiles twice with the masks "FPO*.Dat" and "FPV*.Dat". The mask matches anything that starts with FPO or FPV and ends in .Dat, so names like "FPO01011 (copia).Dat" or "FPVmio.Dat" get deleted too. The across-archive loop then builds the path with F.PerGrid + BestWordsFileName('O', r, c, s) and accepts it whenever FileExistsAnyCase succeeds. That test is probably true for a directory, a symlink or a FIFO that has the same name, and reading any of those as words is wrong. Widening the masks is not the answer. The fix is to recognise best-word names and entry types in one shared place.

I'll use the new best_word_files helpers here. DeleteBestWordFiles(F.PerGrid, 0) replaces both mask deletions, and BestWordFilePath returns a path only for a real best-word file, with an empty string otherwise. That empty string replaces the existence check. The down and across cell steps, the schema 3 cleanup and the schema 1 input check move to the same helpers, so each step agrees on what counts as a best-word file. A test should place look-alike files, a folder, a link and a FIFO under best-word names. It should check that they survive the run and that the archives match those built without them.